The crash-safety test kills the driver program at fixed delays. On a slow or fast machine, those kills can miss every write transaction. The test then proves little about surviving a kill mid-write. It needs a dependable way to kill the driver while a write is actually under way.

Right now the driver prints "running" once and then works the catalogue without end. The test can only sleep for a guessed time after that before sending SIGKILL. Whether any kill lands inside a transaction depends on timing the test doesn't control. The only check afterwards is whether a journal file happens to be left over. I want the driver to announce each write as it starts, so the test can wait for that line and kill on it.

The connection already supports a step trace through SetTrace, and it reports "begin" as a step. Hooking that in the driver is cleaner than adding prints around each save or calculation call. It catches every transaction, whatever starts it. I should print "writing" only on "begin" and flush stdout at once, or the line may sit in a buffer when the kill comes.

The test side then waits for the nth "writing" on alternate kills. It keeps going until enough kills have hit a write, with a hard upper cap on the total. The check stays as before: the integrity result is "ok", and no reel has changed.